Two of the client trading tests, the one about an unanswered re-login retrying on a fresh connection and the one about an overtaken re-login leaving the newer connection alone, each open with the same dozen lines. Each scripts a peer that answers the login, ignores the first re-login and answers the next. Each sets the reconnect interval, connects, logs in and hooks counters for re-logins and dropped links. Only the timeout differs. This copy-paste makes the tests harder to read and easy to let drift apart. The shared setup should be written once, with the timeout as the only thing each test chooses.

Today the ClientTrading fixture has helpers such as Connect and Script, but the scenario "logged in against a peer that swallows the first re-login" is spelled out inline twice. AnUnansweredReLoginRetriesOnAFreshConnection scripts kLogin to answer kLoggedIn. It scripts kReLogin as kNoAnswer followed by kLoggedIn, sets trading.TimeOut to 200 and the link's ReconnectInterval to 50, connects, asserts Login succeeds, then declares local reLogins and drops counters and wires OnReLoggedIn and OnLinkDropped to them. AReLoginOvertakenByANewerConnectionLeavesThatConnectionAlone does the same with a TimeOut of 2000, and its waitStarted flag sits between the counter declarations and the callbacks. A third test, ARestartedServerSeesOneReLoginWithoutWaitingForTheKeepAlive, also keeps its own local reLogins counter.

I'll add a fixture method that takes the timeout in milliseconds and does the whole setup. The counters can't stay locals captured by reference inside the helper, because the lambdas would then outlive them. So reLogins and drops become fixture members next to answers, requests and raised, both starting at zero, and the callbacks capture this. Once they are members, the restarted-server test's local reLogins would shadow the member. I'll drop that local and have its callback capture this too, so all three tests count the same way.

The alternative the code suggests would be a fixture parameter or a second Script-style helper that only does the scripting. That would still leave the connect, login and callback wiring duplicated, and that part is the larger and more error-prone share. The timeout is the one real difference between the two tests, so it is the only parameter. The reconnect interval of 50 is the same in both places and stays fixed inside the helper.

Ordering needs care. The callbacks must be hooked after Login, as they are now, so the initial login cannot bump any counter. The helper uses ASSERT_TRUE on Login, and inside a void helper a failed assertion only returns from the helper, not from the test. The test would then continue on a link that is not logged in. That matches how Connect already asserts inside the fixture, and the later assertions in each test would fail anyway. Keeping the helper's return type void is required for ASSERT in gtest. Each test still sets its own OnReLoginFailed after the call, and the second test also sets OnReconnected and its waitStarted flag afterwards, so nothing test-specific moves into the helper.

The overtaken-re-login test previously declared waitStarted before hooking OnReLoggedIn. After the change it is declared after the helper returns. That is harmless because the counting callbacks do not touch it. Its OnReconnected lambda still captures by reference, so waitStarted must stay declared before that lambda is assigned, and it does.

No behaviour of the trading client changes here, so the existing assertions on reLogins and drops in both tests are what pins this down. The tests should still see the same counts, with the 200 ms and 2000 ms timeouts preserved per test. The restarted-server test should still see exactly its expected single re-login through the member counter. Running the suite should confirm the refactor is purely structural.